Analysing a word spends too long in the stem table. Each way of splitting the word into stem and ending probes the large stem index, even when no model has that ending. Each probe then compares strings on every occupied slot it visits. Word analysis should be faster and keep the same results.

Today coreAnalyses walks every split point from n minus longestEnding_ up to n. For each one it calls stemIndex_.forEach on the stem prefix, and the ending is checked only afterwards. Inside KeyIndex the slots hold just the head entry index. So every probe step that lands on an occupied slot compares the tag and then the key string, even when the keys cannot match. I want two cheap filters. First, a small KeyIndex called endingSet_, built in decode from the ending keys after sort and unique, all with tag 0. A split whose ending is absent is skipped before the stem table is touched. Second, each slot stores its 32-bit hash next to its head, so string comparison happens only when the hashes agree. I'm reusing KeyIndex for the set, rather than writing a separate set type, so one probing scheme serves both. The contains helper just wraps forEach.

The empty ending at k equal to n has to be in the set whenever some model has an empty ending. It is, because the distinct keys are taken straight from the ending keys. memoryUsed must count sizeof(Slot), not 4. Empty slots are filled with hash 0 and head kEnd. Tests should check that analyses match the old output, including words with a zero-length ending and irregular forms.